Two problems in the data folder's file handling. The single-copy guard leaves a stale lock after a crash, which can stand in the way of the next start. And when a data file gets shorter, its new size may not reach disk on every file system, so a power cut can bring back the old length. Starting after a crash must never be blocked, and shortened files must keep their size.

Today the header offers syncFile, which on POSIX is fdatasync. That call leaves out the file's times, but it may also leave out a size change on some file systems. The store's putFile resizes a file and then syncs it with syncFile, so a file that got shorter can come back at its old length. I want a second call, syncFileAndSize, that does a full fsync. On Windows both are FlushFileBuffers. The store then uses it wherever a file may have shrunk.

For one copy per folder, DataStore uses QLockFile, and recovery uses linkFile. A lock owned by the system that ends with the process fits better: flock with LOCK_NB on POSIX, and CreateFileW without sharing on Windows. I keep it small. There is a FileLock with a Result of Locked, HeldByOther or Failed, and Failed sets errno. The destructor removes the file while still holding the lock. A competing copy could open the old name just before that unlink and then lock the dead inode. So after flock I compare st_ino and st_dev from fstat and stat, and retry when they differ. linkFile goes away, and so does FileOp::Link. Tests should pin down that a second lock reports HeldByOther, that a lock is taken again after release, and that the unlink/relock race retries.